Before a backup run, the wizard gives the backup and configuration services a login built from account names and passwords typed out again in the backup code. Those same values are also used when the database connection is made at start, so the two copies can drift apart. If one side changes and the other does not, the services fail to log in while the main connection still works. The services should always log in with the same account the connection used at start, with the account values kept in one place.

Today `TBackupRun::Prepare` checks `m_wizard.FAdminLogin` and picks one of two hard-coded `QStringList`s, each holding a literal `user_name=` and `password=` pair. It assigns that list to `Params` on both `IBBackupService` and `IBConfigService`. The login logic is right, but the account values are repeated here as literals. Keeping the main connection and the services in step depends on someone remembering this second copy. I want one source for the admin and application account values, shared with the code that opens the database connection at start. I will name them `kAdminUser`, `kAppUser`, `kAdminPassword` and `kAppPassword`. Where exactly the start-up code defines and uses them still needs a look. I am wrapping them with `QString::fromLatin1`, which assumes they are plain narrow character constants; I need to confirm that when I add them. A comment will say the services log in as the connection did.

I am keeping the structure as it is: one `login` list, chosen once from `FAdminLogin` and given to both services, so the two services cannot differ from each other. I am not passing the values in as parameters, because the choice already depends only on `FAdminLogin`, which the wizard holds. While I am in this function I will also rewrap the long `m_archivePath` expression, fix the alignment of the `labBackupProgress` ternary, and reword the class comment. The new comment says what `Prepare` lays out and that its errors go to the caller, while `Run` reports each failure itself. I should check that `Run` really does this before I write it into the comment.

A test should build the run with `FAdminLogin` set and then cleared. For each case it should check that both services' `Params` equal the expected `user_name=`/`password=` pair made from the shared constants, and that both services get the same list.